While the canvas shows the composite directly, the separate "shown" picture stays allocated even though nothing uses it. For a large picture that is a whole picture's worth of memory held for nothing. That memory should be freed while this view is active. When the user switches back to a view that needs the shown picture, it must be rebuilt correctly.

Today `pictureToScale` returns `state.images.composite` when `CanvasShowsComposite(state.view)` holds. It leaves `state.images.shown` untouched and clears `cache.shownValid` only if `cache.stale` is non-empty. So the shown image keeps its full allocation, and if nothing went stale it is still marked valid. The fix is to reset `shown` to an empty `Image()` on that path. Just marking the cache invalid would not help, because the memory is the problem. Once the buffer is gone, `shownValid` has to become false every time, not only when regions are stale. Otherwise a later switch back could trust an empty image.

On the way back, the existing size check (`shown.width() != composite.width()` or heights differ) should catch the empty image and rebuild it. The cost is one full rebuild per view switch, which I accept. I still need to check that assigning a default `Image` really releases its storage. While I'm here I also sort the includes and rewrap two long conditions, which is cosmetic only. A test should switch to the composite view with no stale regions, check that `shown` is empty and marked invalid, then switch back and confirm the rebuilt shown picture matches one computed from scratch.